When a model is opened in the store, the loaded scene is measured for camera framing on the main queue after the loader answers there. That measurement grows with the size of the model, so large files stall the window's main thread while they are framed. The measuring should happen off the main queue, once per load, with the main queue only publishing the result. Cancellation still has to work: a closed window or a newer open must still publish nothing. Tests need a way to check which thread does the measuring.

Today runLoadTask asks GltfSceneLoader::load to answer on dispatch::mainQueue(). The callback then locks the weak store and, on success, calls configureCamera(*output.scene). That call measures the scene's world geometry bounds, reads "defaultProjection" and adds the camera node, all on the main queue. Bounds measurement walks the whole node tree, so the main thread does work proportional to the model. I want the loader to answer on the background executor. There I can measure with PreviewSceneCameraFactory::worldGeometryBounds on a scene that no one else holds yet, and then hop to the main queue with the result and the bounds.

To support this I give configureCamera an overload that takes precomputed PreviewSceneBounds. Reading defaults and adding the camera node still happen on the main queue. The old publishing body moves into a static publishLoad, which keeps the same task->isCancelled() checks between steps and the same weak lock, so a store that has gone or a cancelled task still publishes nothing. The background callback checks cancellation first so it skips measuring, and it measures only on success. It also captures beforeMeasuringForTesting while the store is locked up front, so the background thread never touches the store object itself. Result is moved into a shared_ptr, so the main-queue closure stays copyable.

A test should install beforeMeasuringForTesting, open a file and wait for the load, then check that the hook ran exactly once and never on the main queue. It should also check that modelCenter and modelRadius still match what the existing tests expect. The preview controller's load path should probably get the same treatment and real cancellation. Its own tests need a look too.